Saving a large widget file costs many small writes, because its text reaches the atomic file in many short pieces. Writing should be cheaper, but the saved file must not change. Whatever mix of tiny, buffer-sized and very large pieces a writer hands over, including empty ones, the committed file must hold exactly those bytes in the order given.

The writers are moving to emitting output as many pieces: a reference's prefix and name written separately, parameters appended one at a time. So CAtomicFile::Write will see far more calls than before. It probably passes each one straight to the file now, which makes the number of system calls grow with the number of pieces. I plan to gather small writes in a 64 KiB buffer and send large writes through unchanged. A large write must first flush whatever is already buffered so the order holds. Commit must flush the remainder before the file is renamed into place. I prefer this to making every caller build one big string. That would cost memory for large files and undo the point of writing in pieces.

The risky spots are at the buffer's edges. These include a write of exactly 65536 bytes, one of 65535 that just fits, and 65530 followed by 6 that fills it exactly. A zero-length write must be harmless, and a 200000-byte write goes past the buffer entirely. The test pins these cases. It gives each piece its own fill byte and ends it with a newline, so a reordered or dropped chunk shows up. It compares the size, then the whole content, using EXPECT_TRUE so a mismatch does not dump megabytes of output. It needs the vector header.